The receiver record keeps the last fix only as the status panel's prepared texts, and it keeps each satellite only as a pixel spot on one 155x155 sky chart. No other view can use the position, altitude, time or DOP values as numbers, and none can draw the sky at another size. The record should hold the fix and each satellite's elevation and azimuth as numbers, with "not known" kept apart from zero. It should be shared by every view. Clearing it must forget the fix as well.

Today ClearReceiverStatus zeroes the texts, the satellite slots, the order and slotOf, and it leaves receiverTime and the first-fix clock alone. A satellite's sky position is skyX/skyY in chart pixels. HasSkyPosition treats (0, 0) as "never placed", which works only because that corner is off the drawable disc. That trick breaks as soon as the stored values are real angles, because 0 degrees elevation and 0 degrees azimuth are legal. So I am storing elevation and azimuth in degrees with an explicit skyKnown flag, and the fix numbers with a known flag per value. The type becomes ReceiverModel and the clear function becomes ClearReceiverModel, because the main window now owns it and views read it. Their callers, the panel constructor and the layout tool need the new names.

Clearing now also resets the fix. A value-initialised FixNumbers makes every known flag false, and satellitesUsed is set to -1 to mean "not known", since 0 satellites used is a real count. The test already fills the record with 0x5A bytes before clearing. It should check that the fix's known flags for time, date, position, altitude, quality, HDOP, speed and course are false and that satellitesUsed is -1, so a cleared fix never reads as a position at 0/0. Per satellite, it should check that snr and skyKnown are zero. It should also still check that receiverTime keeps its 0x5A5A fill.